Two problems with table files in the editor. First, if two copies of the program, or another program, have the same table file open, both can edit it and save. Whichever saves last silently overwrites the other's edits, and two saves can even interleave. The editor should detect that another program holds the file, wait briefly, and otherwise tell the operator the file is in use rather than lose work. Second, File open and save should not run while a Pager command is under way or the programming dialog is open. A transfer must not see the table change underneath it.

Today `open_table`, `open_path`, `save_table` and `save_as_path` act immediately whatever else is happening. `read_table` reads the file and makes it current. `write_table` calls `write_table_file(name, image)` with nothing to coordinate against another writer. Nothing stops a second program from editing the same table between our load and our save, and nothing stops a Pager command's event pumping from letting a file operation in mid-transfer. I'll guard all four entry points with a `busy()` check. `busy()` is true when `form2.open` or a Pager command is running, and a refused event simply returns.

For conflicts I'll use a `fileio::FileLock`. A small helper, `lock_table`, tries to acquire the lock. Only the `InUse` result counts as failure, and then the helper shows a warning naming the file. Whether `acquire` itself waits briefly before reporting `InUse` is something to confirm in the lock's implementation. Holding the lock for the whole time a file is current is optional, behind `hold_table_lock_`. Without it, saves still take a lock for the duration of the write, so two saves never interleave. I'm passing the lock into `write_table_file` rather than locking around the call, so the writer can work under the lock it was given. That signature change needs following up in the file-writing code.

The edge cases are mostly about not locking twice and not leaking locks. If `table_lock_` already covers the name, reading or writing reuses it. A fresh lock replaces `table_lock_` only after a successful read. On a successful save to a new name, the fresh lock is kept when holding is on; otherwise `table_lock_` is released, since the current file changes. A failed read or write leaves the previous lock and current file alone. I'm also moving the overwrite question's text into the shared constant `kQuestionOverwriteFile` so tests can match it.

Tests should pin down several things. Open and save do nothing while busy. With holding on, a second holder makes open fail with the in-use warning and leaves the current file unchanged. A save onto a file held elsewhere is refused. After Save As with holding off, no lock lingers on the old file.